Headers across the project are included by bare name, for example "CnHelper.h" or <Keychain.h>. This relies on flat include paths and hides which layer each file belongs to. Classes like CnLoginInfo also sit in the global namespace. Includes should name the layer, such as foundation/ or platform/, and all project code should live in one project namespace, so that dependencies are explicit and names cannot clash.

Right now CnLoginInfo.cpp includes its own header and CnHelper.h as bare quoted names. It pulls in InstanceSlot, Keychain, Localization, PropertyList and UserDefaults with angle brackets, as if they were system headers found on include search paths. Everything it defines, down to the final setUid that writes settings through PropertyList::writeFile, is in the global namespace. I want every project include to be quoted and rooted at the source tree, giving foundation/CnLoginInfo.h and platform/Keychain.h. I also want the whole translation unit, including its anonymous namespace, wrapped in namespace lantu.

This cannot be done in one file. The headers must declare their types inside lantu, or the definitions will not match. Every other source, the StoreOperations code, the network engine and the UI pieces, needs the same include rewrite and namespace wrapping. Tests and benchmarks can simply add using namespace lantu. The build probably needs its include directories changed to the tree root. A test should confirm that the login-info tests still compile and pass unchanged.